Every GUI test class repeats the same fixture: a temporary home, scripted prompts, and a main window that is built, shown, waited on, marked saved and torn down. This duplication makes the suites tedious to keep consistent. Each suite should get this setup and teardown from one shared place.

Today AccessibilityTest holds its own TemporaryHome, ScriptedPrompts and MainWindow as unique_ptr members. In initTestCase it creates the home and prompts, calls makeWindow with the shipped programDir, shows the window and verifies qWaitForWindowExposed. cleanupTestCase calls SetSaved(true) so closing does not prompt, then resets the window. LayoutTest, RoadTest, PlanTest, WorkersTest and several other suites copy this nearly word for word. Some do it per test in init/cleanup, and those also reset prompts and home, so the copies have already drifted.

I am adding a plain, non-QObject base, WindowTestBase, that owns home, prompts and w. Its openWindow takes optional options, showWindow returns whether the window was exposed so the slot can still QVERIFY it, and closeWindow marks the document saved and releases everything. Using a helper base rather than a QObject base keeps moc happy. Subclasses keep using w and home by name, so test bodies stay untouched. RoadTest keeps its FixedToday member. The check is that every suite still compiles and passes, and that no save prompt blocks teardown.